The glow item describes its appearance with a struct and a change signal both called "spec". The name is vague. It reads like a general specification of the item, or something test-related, when all it holds is how the glow looks: colour, shape width and height, corner radius, blur radius, and whether the shape itself is drawn. I want the struct, the member that holds it and the properties' change signal named for what they describe, so the class and its callers read plainly. Rendering, caching and property behaviour must stay exactly as they are.

Today GlowImage keeps its state in a nested struct, Spec, with a defaulted operator==. A single member, m_spec, holds it. Every property setter copies m_spec, changes one field and passes the copy to change(). That function compares against the old value, updates the implicit size from the shape size plus twice margin(radius), and emits specChanged when something differs. The static image() builds a cache key from the struct's fields and falls back to render(). The file-local helpers cacheKey, shapeRect, drawShape and imageSize all take the struct as their argument.

The trouble is only the word. "Spec" says nothing about what the struct holds, and next to a test suite it reads as if it belonged there. The struct holds the glow's visual parameters and nothing else, so I'm calling it Look. The member becomes m_look, function parameters become look, and the NOTIFY signal becomes lookChanged. The signal should follow the struct. Otherwise the header would pair a Look member with a specChanged notifier and leave half the old vocabulary behind.

I could keep a `using Spec = Look;` alias, or keep the old signal name, so no caller has to change. I'd rather not. The class is small, and its callers are this file, the header and probably a handful of tests. An alias would keep the vague word around and make every reader wonder which name is the real one. A clean rename means touching every use once. I'll leave the locals the same; width, height, r, deviation and the blur code don't mention the struct.

Behaviour has to stay identical, so I'm watching for anything a rename could shift by accident. The field order and defaults stay the same, so brace initialisation like {blue, 100, 100, 50, 20, true} still maps to the same fields. The cache key keeps its format, six slash-separated fields in the same order, so cache hits and misses don't change. The defaulted equality still compares every field, so change() fires the signal in the same cases. The early return in updatePaintNode checks the same conditions: a non-positive item size, a non-positive shape size, or an invalid or fully transparent colour. drawShape still clamps the corner to half the shorter side.

What else has to change: the header's Q_PROPERTY lines, the struct declaration, the comment on image(), and the getters that read m_spec. The test that builds Spec values directly needs the new type name. The part I can't settle from this file is QML. Any QML that handles onSpecChanged or connects to specChanged on a GlowImage will quietly stop firing after the rename. I still need to search the QML sources and any Connections blocks for the old signal name and update them. A QML handler on a missing signal may only surface as a runtime warning, not a build error, so I can't rely on the compiler for that part.

On tests: the existing glow-image test already pins down what matters. It checks the image size, which is the shape size plus twice margin(radius), and specific pixel alphas for the opaque disc and the translucent card shadow. Those must pass unchanged once only the type name in the initialisers is updated. If a QML-level test exists, it would be worth one check that setting a property still notifies through the renamed signal. That's where a missed reference would actually break something.